The test for a time-limited think that is never stopped checks it against the level's own think, but nothing checks halvane-usi's plain go. A plain go runs until stopped, with no limit_ms. The task is to pin down that such a think, left unstopped, gives the same move and search as the level's plain think and is not marked limited.

Today the test builds a request with a time limit. It checks that the time-limited think matches the plain think in search_nodes and reply_nodes. It checks that three thinks completed, that depth_limit is 8, that the result is not limited, and that all_nodes exceeds nodes(). halvane-usi's plain go is a different request: limit_ms is 0 and until_stopped is true. The session code now treats it like a time-limited think, with growing thinks where the largest completed one answers when stop comes. If nobody sends stop, the result should be exactly the level's think. Nothing pins that down yet.

I reuse the same options in the same loop and adjust them. I clear limit_ms, set until_stopped, and run think through test_support::request_for(view, 0, options). I compare move and search_nodes with plain and require that limited is false. I leave out completed and depth_limit, because how an until-stopped think counts its series may differ and is not the point of the test. The sfen goes into the failure message, as in the existing checks.